Permission checks name a flag by two loose integers, a group and a position, passed separately to the check and to every main-window command. The two are easy to swap or mismatch without any complaint. I want a flag to be named as one value wherever it is checked. The check that shows the refusal message should live with the widgets code, not with the user code. The refusal behaviour must stay exactly as it is now.

Today NoAuthority, included from users/Authority.h, takes the operator's flag string plus a group and a position. It refuses only when the character at that flag's place is '0', and then it shows an Information message captioned "提示". An empty string, a string too short to reach the place, or any other character refuses nothing and shows nothing. The main window's command helper takes the same two ints, with 0 meaning "no check". Passing them as separate ints lets a caller swap group and position or forget one, and nothing catches it. I am bundling them into a single right value, with a named "none" for commands that have no check. The right itself probably belongs in core/Authority.h. The check that raises a message box moves under widgets, since it is UI.

The test keeps all its assertions and only changes the include and the call shape. It still pins down that the flag's own character alone decides, that exactly one message appears, and what its caption and icon are. It also pins down that the granted, empty, too-short and non-'0' cases add no message. Every other caller of NoAuthority and of the command helper needs the same update, and I still need to find them all.